The command-line tool's headless window keeps every exchange it observes for its whole life. For `watch`, which runs without end and prints each exchange as it finishes, memory grows all day, at some 400 bytes per exchange. The one-shot commands, search and survey still need to read the exchanges back afterwards. `watch` should be able to keep none. `Perform` must still return the exchanges that ended during its action either way.

Today `HeadlessWindow` holds a private `Recorder` struct. Its `ExchangeEnded` always pushes onto `records` and then calls `on_end`. `Perform` notes the size of `records` before the action and returns the slice from that index to the end. Nothing ever trims the vector. I will lift the recorder out as its own class, `ExchangeRecorder`, with a keep flag that is on at first, accessors, and `DropFrom`. `HeadlessWindow` then gains `KeepExchanges` so that `watch` can switch keeping off. The `OnEnd` callback still fires on every exchange whether it is kept or not, so printing is unaffected.

The edge case is `Perform`. Its contract is to return the exchanges that ended meanwhile, and that must hold while keeping is off. So it saves the current flag, turns keeping on for the action, copies out the slice from `before`, and if keeping was off, drops those records again with `DropFrom(before)` before restoring the flag. I copy the slice before dropping because the returned vector must outlive the erase. `DropFrom` only erases when `from` is less than the size, so an action that sent nothing leaves the records untouched. A test should check two things: with keeping off, `Exchanges()` stays empty while `Perform` still returns its records and the callback still sees each one; and the prior keep setting is restored afterwards.